When a refresh brings a large number of changes, such as a thousand users arriving at once, the daemon thread queues every added, deleted and changed event to the handlers in one go. The GUI thread then has to work through the whole list before the window can repaint or answer input, so the window freezes for as long as that takes. Changes from one refresh should instead reach the window in portions. The window should get its own turn between portions, and the order of the changes and stopping the thread should work as they do now.

At present Entry() computes the added, deleted and changed maps for a refresh and loops over them, calling PostToHandlers for each entry. Each call queues a clone to every handler's pending-event queue. Nothing limits how many go in before the GUI thread sees them. A refresh that adds a thousand users therefore lands in the queue all at once. The GUI thread probably processes pending events in one round, so the window is starved until every one is handled.

I want to throttle the daemon side instead of relying only on the tree pacing itself. The tree controls will slice the initial list on idle, but that does not help with individual change events queued in bulk. So every kEventsPerBatch changes, counted across added, deleted and changed together through a shared counter, the thread waits for the GUI thread to catch up. To know when it has caught up, I use a private wxEvtHandler "fence" and CallAfter on it. That call is queued behind the handlers' events, so when it runs, everything before it has been handled. The callback bumps fencesPassed under stopMutex and notifies stopCondition. I reuse the existing mutex and condition so that a stop request also wakes the wait. After the fence passes, I sleep briefly with SleepStep so the next batch does not join the same round of handling, and then I return !ShouldExit().

There are a few edge cases. A stop during the wait has to end promptly, which is why the predicate also checks stopRequested. The fence callback may still be queued when the thread exits. The fence is a member, though, and the owner stops and waits in the destructor, so the thread object probably outlives its pending call. That lifetime still deserves a look. Order within a refresh is unchanged because the changes are still posted sequentially.

The header needs the constant, the two declarations, the fence and fencesPassed, plus a doc note about batching. The test should use a counting handler and feed the thread 1200 added users. It should check that the count holds at exactly one batch, and then two, until the application's pending events are processed. After that it should check that the total reaches one plus the list size.